On Linux, a MIDI file played through FluidSynth can crash the program when it is stopped. If the file packs a huge number of notes onto one tick, applying them takes seconds, and deleting the player after a bounded wait for it brings the program down. Stopping a file must never crash, however heavy it is. A key that stops a file should silence it at once. A file that plays to its end should still let its last notes fade. A large file must also not be reported as finished before it has even been read.

Today the file player sits on a background pump. `start()` opens audio through `e.opener`, plays the player and starts `e.pump`. `stop()` calls `player_stop`, then `player_join` if the pump is rendering, then stops the pump and deletes the player. The header comment already warns that deleting a player while the synthesizer renders can crash. The trouble is that the player runs inside the rendering. When one tick carries an enormous number of notes, the render turn that applies them lasts seconds. A join with a limited wait gives up while that turn is still running, and the delete that follows crashes. No wait length is safe. The only sound rule is that the player is created, stopped and deleted only while rendering is stopped.

The engine is moving from the pump to a `Renderer` that is driven by a clock. It is built in `openAudio` from a `StreamWay` and a `SynthSource`. The renderer has `stop()`, which ends rendering at once, and `finish(now)`, which lets the sound run out and then stops. So `stop()` here asks the renderer to stop or finish before it touches the player. That way `player_stop` and `delete_player` always run with nothing rendering. Because the renderer keeps its own time, `player_join` is no longer needed. It leaves the library table and the loader.

The fade also moves. The old `playing()` kept a monotonic-clock stamp, `lastEventPassedAtMs_`. It reported "playing" for `fadeAfterEndMs` after the last tick was passed, so that the tail was heard without waiting for total silence. That timing now belongs to the renderer. `playing()` simply reports whether the player is in the playing state and has not yet passed the last tick. `stop()` then uses that answer. If the file is still playing, a key stopped it, so it calls `renderer->stop()` and the sound is cut. If the file has ended, it calls `renderer->finish(systemClock().nowNs())` so that the last notes fade. The stamp and the constant go away.

One edge case is the file's length. The player reads its file in its first turn inside the rendering, and until then `player_get_total_ticks` is 0. In the old code, 0 < 0 is false, so a freshly started file probably counted as already at its end and began its one-second fade. A file that takes seconds to load could then be reported finished before it sounded. I treat a total of 0 as still playing. I also check `player_` for null before reading its status or ticks.

Elsewhere, `load` no longer stops `e.pump` but `e.renderer`. `start()` checks `e.way.open` and passes `e.way` to `openAudio`, and starts the renderer. `stopEngine` resets the renderer before it deletes the synthesizer, and `closeAudio` with its abandoned-thread case disappears. The openAudio probe and `openMidiOutput` take a `StreamWay`. The timeline split into advance and wait-until-reached, together with `dueAt` on the output, lets the renderer know how far ahead sound is due. A key can also cut a long wait short.

Tests should cover four things. Stopping a player in the middle of a very heavy tick must not crash, and must stop the renderer before deleting the player. `playing()` must stay true while the total tick count is 0. A key stop must end the sound at once, while a natural end goes through `finish` with the current time. A test may also need to check that the controller and instrument reset after deletion still happens. If the renderer's clock can be swapped in tests, which I would still need to check, the fade could be checked without real waiting.